Every screen that defaults a date picker to today reads the real system date. Because of this, tests and demos cannot fix "today": day planner navigation, invoice and payment defaults, expense and profit/loss ranges, and birthday reminders all depend on the wall clock. We want one controllable notion of today shared across the app.

In DayPlannerScreen, both the constructor and the today() slot call QDate::currentDate() directly before buildPlanner() runs. The same direct call appears in many other places. These include the invoice and balance-payment panels, photo and patient files (both as default and as fallback for an invalid stored date), expenses and profit/loss resets, the reminders birthdays query, dbToday() in Format, the datePicker helper, and the default member of BookingSlot. With this many independent reads, a test cannot pin the date without changing the machine clock. A run that crosses midnight could also end up with different screens disagreeing.

I am routing every one of these through a single Clock::today() in core/Clock.h. That one seam can later be overridden. Hooking only the datePicker helper would miss direct setDate calls and data queries like birthdays and dbToday. The behaviour for each caller does not change, including the isValid() fallbacks. A test should set the clock to a fixed date, press the planner's Today button, and check that date_ and the planner show that fixed date and not the system one.